When an update fails because a system call fails, the reason the C library gives ends up in the history and in the `--json` events. Under a non-English locale, such as `LC_ALL=de_DE.UTF-8`, that text arrives translated. A script reading the JSON `cause` then sees a different string on each machine, depending on the locale.

The `cause` recorded in the history and emitted in JSON should always be the C library's own wording ("Input/output error"). The messages shown to the operator should still be in their language, including the cause.

Today a failed erase produces the text "Error erasing page at 0x40000 (Input/output error)" under an English locale. That cause comes from the C library's description of errno. The program adopts the user's locale, probably through the usual setlocale call that Qt makes at startup. So with a German locale, LC_MESSAGES is German and the library hands back German wording. That wording goes straight into the history and into the JSON event's "cause" field, which are the parts meant for scripts. The human-facing lines are translated through the catalogue, but the cause inside them is whatever the library said.

I want the machine-read cause to be stable, so I pin the library's message category to "C" in install(), where the catalogue's translators are loaded. I choose LC_MESSAGES rather than all of LC_ALL so that character handling, including the UTF-8 treatment of file names elsewhere, keeps following the user's locale. I add a comment there explaining the choice, because a bare setlocale call in a translation loader looks odd.

Once the library always speaks C, the operator would see English causes inside German sentences. So the cause has to be translated on its own where it is shown. I am adding catalogue forms that carry it as a separate argument, "the update failed: %1 (%2)…" and "the update did not take place: %1 (%2)…". They keep the existing "%1"-only forms beside them. The cause text then goes through the translation lookup just for display, while the raw C string is what gets written to history and JSON. The call sites that build these lines need checking so that none still bakes a translated cause into a stored string.

One alternative is to keep a table mapping errno values to our own fixed English names. That duplicates the library, drifts from what users see in other tools, and still needs translations. Another option is to record only errno numbers, but that would change the JSON shape that scripts already parse. Pinning the category keeps the existing field and its English content.

For the test, the command-line test table gets a row next to "erase fails". It reuses the simulator's injected failure (ZARNSIM_FAIL_CALL=erase:2:EIO), adds LC_ALL=de_DE.UTF-8 and --json, and expects exit status 1 and the literal "cause":"Input/output error" in the output. The warnings are expected in German, so this row does not ask for the English human text that the plain erase row checks. One edge case: if the German locale is not installed on a test machine, the row passes without exercising the translation. That is worth keeping in mind, though the assertion on the cause is still correct there.

While I am in the test file I tidy two small things. The anonymous-namespace images() wrapper only forwarded to runkit::threeImages, so a using-declaration replaces it and the call sites name threeImages directly. The long expected string for "image needs newer hardware" was split awkwardly mid-phrase, so I rewrap it without changing its content.